The platform layer calls SDL_image directly from several places: saving the last frame in the software and window devices, decoding pictures, saving PNGs, and setting the window icon. This hard-wires the library at link time. Image saving and loading should fall back cleanly when SDL_image isn't present instead of preventing the program from running.

Today SoftwareDevice::saveLastFrame flushes, wraps the frame buffer in an SDL_Surface, and hands it to IMG_SavePNG. It returns false only when surface creation or the save fails. Every call site works the same way, and all of them include SDL_image.h directly. I want to route each one through a single accessor, imageLibrary(), that returns a pointer to a small set of codec entry points: savePng, loadPng, loadJpeg, loadBmp and load. The pointer can be null. I could wrap each IMG call in its own guard, but the code already goes through the same few functions everywhere, so one shared accessor keeps the optional-dependency logic in one place.

Each caller then handles a null accessor. In saveLastFrame I check it before allocating the surface, so there is nothing to free on that path. decodePicture returns nullopt before creating the RWops, which probably means no leak; the GIF path runs earlier and keeps working either way. savePng returns false, and setWindowIcon quietly skips the icon. How imageLibrary() finds the library still needs to be settled elsewhere. Tests should check that with no codecs, saving returns false and nothing crashes, and that with codecs present, PNG round-trips behave as before.